The device database can only be loaded from the program folder under its usual file name, so a user cannot point the tools at another database with --devices. Also, a device named without its family cannot be resolved the way the main window would resolve it. Users need to supply their own database file, get the device's family found for them, and see which file was used.

Today a DeviceDatabase is only built from a program folder: the constructor hands ResolveProgramFile(programFolder, kDeviceFileName) to its IniFile. There is no way to open a file the user names, whatever it is called, and no way to ask which path was opened. I'll add a static factory that wraps an IniFile for the given path. It goes through a private constructor that moves the IniFile in, hence the <utility> include. I keep it a factory rather than a second public path constructor because that would collide with the existing one, which takes a folder. A Path() accessor forwarding to the IniFile lets messages name the file.

For resolving a bare device name I'll reuse FamilyDevices and SameIgnoringCase. I'll walk the families in the window's order (PIC18F, PIC16F-PIC12F, PIC18 J, PIC18 K) and return the first family whose list holds the name, along with the section's own spelling, so later lookups use the exact key. An optional family restricts the search. Since a device can appear under more than one family, the order decides, and I'll publish it as one array so callers can share it. Tests should pin down the following: matching ignores case and returns the section's spelling; the first family wins; naming a family skips the others; an unknown device yields nothing; and a file opened through the factory reports its path, with Exists() false when the file is missing.